The action interpreter is slower than it should be on script-heavy content. The inner loop sends every action through its generic handler, including stack pushes, register reads and writes, branches, integer arithmetic, comparisons and plain own-property access. On top of that, every function call allocates a fresh frame on the heap, and every native call copies its arguments into a temporary stack and then again into a vector. Tight loops and call-heavy scripts should run noticeably faster, with the same observable results, the same abort behaviour and the same collector safety as today.

Today each action in a list goes through its handler for every record, operands included. A plain push, a register store, a branch, or an add of two small integers costs the same full dispatch as a call. On the call side, startQueuedList and invoke each make a new ActionFrame with std::make_unique, and popFrame destroys the frame right after it reads its kind. callNative builds a collector-registered ValueStack for the arguments, copies them in, and then copies them again into a std::vector view for the NativeCall. There is also a member scratch stack, m_scratch, that no longer seems to earn its keep.

I plan to run lists from a decoded form, the DecodedList records from a DecodedListCache that holds only names, which the name table keeps alive. Each DecodedAction then carries its push items and its NOT/IF look-ahead already worked out. executeDecoded tries executeHot first. That path covers only actions that run no script and change nothing but the stack, registers and position. When a record is not one of those, or its operands are not plain integers or plain own properties, executeHot returns false having done nothing, and the existing handler runs. Because it leaves no partial state behind, the fallback is exact, and I don't have to copy every coercion rule into the fast path. A full rewrite of the handlers or a JIT would cost far more for the same common cases. For integer results, integerResult computes in 64 bits and keeps an integer word only when the value fits in int32. Otherwise it makes a number, so overflow gives the same result the generic path would. finishComparison has to apply the decoded look-ahead the same way pushComparison does. push moves into the header as an inline function so the hot path avoids a call, and the abort request on overflow stays the same.

Frames come from a pool through takeFrame and go back through recycleFrame, capped at kMaxPooledFrames, which is 256. A pooled frame is reset when it goes back, so it keeps nothing alive for the collector. Its root areas stay registered, which is why the pool is cheaper than allocating. popFrame now has to capture the kind before it recycles the frame, because it reads the kind afterwards. In callNative, up to eight arguments sit in an array on the native stack, which the collector scans. More than that go into a vector registered as a GcRootArea for the duration of the call. NativeCall then takes a span over that storage directly, and m_scratch goes away.

reset has to clear the decoded list cache, since decoded lists point at code that is about to be unloaded. I am also clearing the class registry there, because registered classes belong to the movies that go away. functionOf can test isFunction instead of using dynamic_cast, but only if nothing other than a ScriptFunction can carry the Function class, and I still need to confirm that with the natives that change an object's class.

Tests should pin down several things. Integer add or multiply overflowing int32 must give a number. Comparisons followed by NOT and IF must branch as before. Property reads where the property is inherited, a getter, or on a non-plain object must still go through the handler. A native call with more than eight arguments must see every argument in order across a collection. Deep recursion must still hit the limits. A reset issued from inside a running script must leave no stale decoded lists behind.